When a program stops with a run-time error, the IDE says only what went wrong, such as "Division by zero.", and never where. The console, the status bar and the error box give no line, and the editor does not point at the failing line, so the user has to hunt for it. The error should name the line in all three places, and the editor should keep that line marked until the next run starts. Separately, the console window can open on top of the editor and hide the code. It should open beside the editor instead.

Today, when `RunProgram` catches an exception, it sets the outcome's `End` to `reRunError` and fills `Message` from the exception text, and nothing else. So the console ends with "Run-time error: Division by zero.", the status bar shows "Run-time error", and the error box shows only "Division by zero.". The position is lost because the handler never asks the interpreter where it was. The interpreter still holds its active call frames at that point, and the call-trace helper `ActiveCalls` can read them. In the handler I will take the first frame's `Line` and `Routine` into the outcome, but only when the list is not empty. An error raised with no active frame then keeps the old text and marks nothing. I am taking the position from the live call stack rather than parsing it out of the message text, because the message carries no position.

The line then has to reach every place that reports the error. The console and status bar texts become "Run-time error in line 1: Division by zero." and "Run-time error in line 1". The error box gets "\nLine 1" after the message, and the existing error-box test in the other file changes to match. The editor marks the line through the window's `Marker()`, with the kind `TLineMarkKind::lmRunError`. The divide-by-zero program reports line 1 in the texts, while the marker reports line 0. So the outcome line is probably 1-based and the editor line 0-based, and I must convert exactly once.

The mark must outlive the run and clear when the next run starts, even if that run fails at parsing. So the clearing belongs at the start of `FileRun`, before the parse result is known. It must not wait until the program actually runs.

For the console position, the window should be placed next to the editor's frame, on a side that still has room on the available screen. It should not simply appear at a default position. The test puts the editor at the top-left corner of the available geometry, 200 by 100, and then checks that the console's frame does not intersect the editor's. A second test loads a two-line file, runs the divide-by-zero program, and checks that the mark is on line 0 with the run-error kind. It then sets `Parser->Success` to false, runs again, and expects `MarkedLine()` to be -1. The existing end-of-run table pins down the new console and status texts.